The help screen does not show how the game is played. All it has today is a flag saying a demonstration runs, and nothing ever advances or draws one. It should play a small animated demonstration board between the ball tip and the current mode's goal text. The demonstration has to start when the screen opens and stop whenever the screen is left, whether through its OK button or Escape, from the menus or from play.

The level-select screen also shows only a still picture. Its map should instead be a live one: it should reflect progress, the selected level and the current level, and it should animate with the menu's clock.

At the moment the help screen's lifecycle is tracked only through m.helpRunning. onScreenEnter sets it true for "helpscreen". It is cleared in four places: activateItem's "ok" path while playing, goBack's branch for a screen whose parent is "gameplay", goBack's check for a help screen while playing, and the general goBack path before returning to the parent. stepScreen drives only the levelcomplete count and the credits scroll, so nothing steps a help demonstration. The flag carries state and nothing acts on it.

I want one owner for the demonstration, so I'm moving it into its own help_demo unit and dropping the flag from MenuState. Each site that cleared the flag will call stopHelpDemo, and the enter hook will call startHelpDemo. I could keep the flag and have the demo poll it, but that splits the same state across two places, and any exit path that skips the flag would leave a demo running. Routing every exit through one stop call keeps the four existing exit sites symmetric. Next, stepScreen needs a helpscreen branch that calls stepHelpDemo(dtMs), chained with else like the other screens so only the current one advances. The demo should also be usable from the in-game tip balloons. TipDemonstration is gaining a step pointer for that, and I'll wire it up from loadMenus via connectTipDemonstration next to the other play hooks.

The level map is the second need. The shell now draws it itself when backgroundView is 1, and it needs a MapView built on the menu side. currentMapView fills in the clock, currentProgress, the selected entry and the seat's current level for the current mode. It sets fullyOpen when allLevelsOpen() is true or progress is at least kMapLevels - 1. stepScreen will call stepLevelMap with g_menu.selectedEntry whenever backgroundView is 1, independent of which screen-specific branch ran, so the preview animates. The screens hook draws the help panel with the demo inside it, and it registers one mark widget per level so that widget i is level i.

Tests should pin down a few things. Entering the help screen starts the demo, and each of the four exits stops it, including the in-play OK path and the path where a help screen's parent is "gameplay". stepHelpDemo should run only while the help screen is current. fullyOpen should flip exactly at progress kMapLevels - 1. Stepping the map should happen only while backgroundView equals 1.